Mod B takes the sine of each sample (times a quarter turn), and the vector paths route every lane through the general full-range library sine. That probably costs more than the usual small arguments need. The goal is a cheaper sine for ordinary arguments on both the AVX2 and AVX-512 paths. Every path must still stay within 2 ulp of the scalar form's std::sin at any argument, however large.

Today V::Sin on both paths is simply Sleef's u10 sine, which handles any argument but pays for that generality on every block. I want a sine of our own for arguments below 1e5 and to keep Sleef only beyond that. Mod B's curve code can then do the range reduction itself. To get there, the V wrappers need a few more primitives on both ISAs: fused MulAdd and NegMulAdd for a split-constant subtraction of the nearest quadrant multiple, Nearest and Floor for the quadrant and its parity, Negate for the sign flip, and NotEqual with All to test whole vectors. These stay thin intrinsics, so the shared kernel code can be written once against V. I am also rewording the Sin comment to say it holds "for any argument", because that is now what sets it apart from the new path.

Edge cases come first. A vector can hold lanes on both sides of 1e5, so the fallback has to be decided per vector, not assumed per block. Negative arguments need the same treatment, and the gain stage scales the argument, so I will try several gains. The test should compare every supported path against TransferSample at 0, 24 and 60 dB, using inputs spread over several decades. It should add samples just inside and just outside the edge, placed in one vector, and require agreement to about 2 ulp relative.